The Loomwell console node in PipeWire runs all the time, even when nothing is routed through it. Today it is marked to always process, and its outputs stay linked to the sink. So an idle console keeps the graph scheduled, costs CPU on every quantum, and stops the sound server from suspending the output device the way it would for any other idle sink. The console should take no processing while no lane carries a source. It should run, and reach the sink, only while at least one source is routed through it.

Right now makeFilterLocked creates the filter with PW_KEY_NODE_ALWAYS_PROCESS set to true. Its comment says the node runs as soon as its outputs are linked, so lanes get written and the console hears silence while nothing is started. The sink links are made once, when the device opens, through sinkLinks.follow with the wanted port pairs and the node map, and they stay until destroyFilterLocked. Linked outputs and always-process together keep the node in the graph for good. This is also what keeps the sink from ever being idle.

I want the node to run only while a lane is in use, and the lever for that is the link to the sink. I'll drop the always-process property, so an unlinked node is simply not scheduled. The lane bookkeeping lives in ConsoleLanes, so that is where I count acquires and releases. It gets an inUse counter and an inUseChanged callback, fired on the 0→1 and 1→0 edges, plus anyInUse(). On the node side I install that callback after connecting. Under the connection lock, and only if the filter still exists and isn't gone, it calls sinkLinks.follow again with a stored plan, or clears the links. That means keeping the plan and the node map in members, sinkPlan and sinkNodes, when the sink is first linked. The other option would be to toggle the filter's active state. But dropping the links is what lets the sink go idle on its own, so the links are the real switch.

The open path still links once, to learn that the sink accepts the links and that all numChannels come up live. It records that result and clears the links right away if no lane is in use yet. That way the open check means what it did before, but an idle console doesn't stay attached. destroyFilterLocked has to null inUseChanged first, so a late release can't touch a filter that is being torn down. release also needs a guard against releasing a lane that is already free. Otherwise a double release would drive inUse negative and fire the edge callback wrongly. The callback runs on the main thread and takes the connection lock itself. The lane callers probably don't hold that lock, but that needs a look so it can't deadlock.

Tests should pin down a few things. No sink links exist after open with no lanes taken, yet open still reports success. The first acquire creates links for every channel, and a second acquire doesn't re-link. Releasing the last lane removes the links, and a double release leaves the count and the links alone. After destroy, acquiring or releasing doesn't invoke the callback.